When a sales delivery is created from a sales order, the delivery should pick up the order's header fields: customer number and name, delivery address, contact, phone, salesperson, clerk and order date. Only those fields should come from the order. The rest of the delivery header must stay as entered, so copying an order does not overwrite delivery-specific data.

Right now `load_stored_header` reads the record by id and then fills every loaded header-column control whose column exists in the row. That is all-or-nothing: every such control whose column the row has is overwritten. The delivery form is moving its header controls off the numbered 401xxx/501xxx/601xxx scheme and onto header columns. It needs to take over from the order only a named set of boxes, so a delivery-side box such as 送货日期框 or 发票框 is never overwritten by the order's row.

I'll split the header-column tail of `load_stored_header` into a new `load_header_boxes(table, id, controls)`. An empty `controls` list means every box, and `load_stored_header` calls it that way, so its behaviour stays the same. A non-empty list skips any control not named in it. The id check and field-name matching stay shared, so there is no second copy to drift. I also need the declaration in the header. The delivery window will pass its list of order boxes when it copies an order in. Tests should check that only the listed boxes change and the others keep their values, that an empty list still loads everything, and that an id that is not a whole number loads nothing.